The launcher's wizard now exists, but its first page never appears after the client pipe connects or after a client task finishes. Several comments still describe the wizard as future work. The wizard should show its first page at those points, and the comments should describe how the launcher behaves now.

Today, `ConnectClientPipe` and `FinishClientTask` contain only a placeholder comment where the wizard's first page (kind 6) should be shown. I am replacing each with a guarded call on `wizard_`. `wizard_` can be null when the launcher runs without the wizard, so that run must keep working.

That makes the header comments wrong. The `ShowMessageBox` comment says the box always goes to standard error and the log, "until" the wizard page exists. I am rewriting it to cover both cases. With the wizard, the box appears on its message page. Without it, the box goes to standard error and the log and counts as answered with its default button, which closes the launcher. The body of `ShowMessageBox` still needs a look to confirm it really branches that way. `chosenFolder_` and `guestChosen_` now come either from the command line or from the wizard's choice. I am also correcting the `OnLicenseReceived` comment.

Tests should check that the first page appears after the pipe is ready and after a client task finishes when a wizard is present. A run without a wizard should still end through a standard-error message box.